On Windows, rewriting a config file through a replacing rename can lose an access list that the file has of its own, and it fails on paths longer than 260 characters. A rewrite should keep who may read or write the file and work in deep folders. The Unix behaviour should stay as it is.

This file is the POSIX side of the platform layer. Today ReplacementFile::create opens the new file inline with ReadWrite, NewOnly and Unbuffered, owner read and write only. The Windows side needs to create that file differently: it should get its folder's access list as any new file does, and its path has to go through the "\\?\" form to pass 260 characters. So I am moving the creation behind a platform function, createReplacement, that sets the file name and opens it the same way it does now. That keeps the POSIX behaviour the same.

The Windows code now converts every path through systemPath before calling CreateFileW. The shared code may call it too, so POSIX needs a counterpart that returns the path unchanged. Tests on Windows should cover a file with its own access list and a hidden file past 260 characters. On POSIX, the replacement should still come out mode 0600 until takeIdentity.